The category and taste lists in VE.DAT are loaded by hand in several places, and they do not agree. Some call setLists; others write straight into the catalogue's lists, which skips its change notifications. Every caller should load the lists the same way, with the same notifications.

Today `ProgramData::loadLists` and `SearchVerb::run` each build local `categories`/`tastes` lists, call `ListsFile::load`, then pass them to `Catalogue::setLists`. Two tool or test mains skip that step. They pass `&state.catalogue.categories()` and `&state.catalogue.tastes()` straight to `ListsFile::load`, so whatever `setLists` does is skipped there, including the `changed(Categories)`/`changed(Tastes)` signals. The cause is that the catalogue does not own reading its own lists file. I'm adding `Catalogue::readLists(path)`, which loads through `ListsFile` and then always goes through `setLists`. The header comment will record that a missing file gives empty lists.

After that, every caller drops its `ListsFile` include. `loadLists` still returns true only when there are at least 16 categories, but it now counts `catalogue.categories()` after `setLists` runs. That only matches the old count if `setLists` keeps every entry, which I still need to check. A test should pin down three things: reading a real file fills both lists and emits the change signals, a missing path leaves both lists empty, and the 16-category threshold in `loadLists` holds.